After every lookup, the dictionary list re-checks how many dictionaries have their files open and asks the operating system for the process's file-descriptor limit. With many dictionaries loaded, that means a system call plus a full walk of the list on every lookup, even when there are too few dictionaries to ever go over the limit. Lookups should skip this work in the common case, while still closing files when the list really is over budget.

Right now keepOpenFilesInBudget starts with a fallback budget of 8. It calls getrlimit for RLIMIT_NOFILE and, if the soft limit is finite, takes the limit minus 64, divides by three descriptors per dictionary, and clamps the result between 1 and 1 << 20. An infinite limit gives 1 << 20. It then counts the entries whose dictionary reports filesOpen(). Only if that count is over the budget does it release files, keeping the current dictionary's. All of this runs after every lookup, so each query pays for a getrlimit call and an O(n) walk.

I'll split out the budget calculation into updateOpenFileBudget, which stores the result in a member openBudget_ defaulting to 1 << 20. add() calls it just before keepOpenFilesInBudget, so the limit is read only when dictionaries are added. The per-lookup check then starts with a cheap guard: when count_ is at or below openBudget_, open files can't exceed the budget, so it returns without counting. Re-reading the limit on every lookup would follow what the code does now, but the limit rarely changes mid-session. The cost is that a setrlimit made between adds goes unnoticed until the next add. The 8 fallback is gone. A failed getrlimit now sets the budget to 1 << 20, as it did before. Tests should check that a list at or under budget never touches filesOpen, and that a list over budget still releases every file except the current dictionary's. The header needs the new member and method, and any other path that changes count_ probably needs a look.